When zones are given, the report's maps do not show where those zones lie. Neither the difference and residual maps nor the map of detected change draw the zones, so a reader cannot relate the zone budgets and figures to places on the ground. The zones should be outlined on every map, including the change-detected map. That map should sit on the same relief of the first DEM as the others.

At present ChangeReader keeps two BlockMeans of its own. One is the detected change. The other, first_, holds block means of the first DEM's relief, which it fills line by line in line(). MapMeans already averages the very same first DEM for the difference and residual maps, so the work is done twice. Now the zone outlines also have to reach both sets of maps. The zones are made by ZoneFigures, and the report can hold a shared MapOutlines that ZoneFigures fills and MapMeans reads. Rather than give ChangeReader a second path to the outlines plus its own copy of the relief means, I make MapMeans the owner of both. It exposes first(), which returns null for 8-bit images because they have no relief, and outlines(). ChangeReader then takes a reference to MapMeans, drops first_ and its per-line add, and sets m.outlines from maps_.outlines() before it builds the change_detected figure.

One thing to check is that MapMeans is added to the readers ahead of ChangeReader. The report constructor does that, so the reference is valid. A test should pin two things. First, the change map's relief matches the diff map's relief. Second, the zone outlines appear on all maps when zones are given and on none when they are absent.